The codec header and its neighbours place the pointer and reference marker next to the parameter name (`const FrameGeometry &frame`). Elsewhere, lines run past the column limit, and trailing comments are padded to alignments that the formatter would not produce. We want these files in the project's formatter style, with the marker attached to the type. That keeps later diffs free of whitespace noise and lets an automated format check pass.

In this header, KeyOf, both EncodeScanPayload overloads, CarriedBits and PhysicalWords all write their references as `Type &name`. The sibling headers and tests do the same. They have `const ScreenContext &ctx` in PhysicalRowsOf and ModelKeyOf, and `const uint8_t *data` in PayloadReader. The tests also have a few lines too long for the limit, and a ConfigBlock whose trailing comments sit at padded columns. The cause is probably that these files predate, or slipped past, the formatter's pointer-alignment-left rule. I reformat rather than hand-edit, so the result matches what the tool emits. That means the marker moves to the type, the long EncodeScanPayload call in the end-mark test and the payload fill loop get wrapped, and the comment columns collapse to what the formatter chooses.

Nothing semantic may change. Signatures keep the same types, names and parameter order, so callers and the ABI are untouched. I still need to check the matching definitions in the source files and reformat them too, so that declaration and definition read alike. I also check that no macro or generated code depends on the spacing. No new test is needed. The existing round-trip and bad-input suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.